When a Dexcom user opens the program with no saved readings and has chosen to see their latest reading or today's readings on open, the answer tells them to import the wrong kind of file. It should name a Dexcom Clarity file for Dexcom users and a Libre file for Libre users. The same applies to the report on new food log entries found at start-up. Otherwise Dexcom users are sent looking for a file they don't have.

At session start, start_session calls on_open_text with only settings.on_open. That in turn calls report::latest_reading or report::today with the store and now. Then offer_new_entries passes the added lines to report::new_food_log_entries. None of these calls knows the user's sensor. So the "no saved readings" text can't tell a Dexcom Clarity file from a Libre file, and probably always names Libre. The report functions are gaining a SensorKind parameter: latest_reading, today, week, find_reading, new_food_log_entries and others. Here I only need to thread settings.sensor through. The settings are already loaded in start_session, so I pass settings.sensor to on_open_text and offer_new_entries, and they hand it on. I'm not having the reports read the settings themselves. Keeping them pure functions of the store, now and the kind fits how they are described and keeps them easy to test and benchmark. The benchmarks can wrap the calls with a fixed libre15 kind.

Other callers of these report functions, such as the main window buttons and the Week and A1C windows, also have to pass the kind, and I still need to check each one. Tests should cover three cases with an empty store and a chosen on_open. A dexcom_g7 user with latest should get the Dexcom Clarity wording. A dexcom_g7_15 user with today should get today's wording. A libre14 user should still be told about a Libre file. Existing session tests that build their expected text should pass SensorKind::libre15.